The arcade and pool/type activity screens each hard-code the names of their front-page windows ("frmTextFront", "frmPicFront", "frmSoundFront", "frmPSFront") as string literals. Several loops also hard-code 16 as the number of places or items. If a window name or a limit changes, every copy has to be found and edited by hand, and a typo or a missed copy would quietly send the player back to the wrong screen. Front-page names and these counts should come from one shared source of truth, so that every activity stays consistent with how exercise types map to windows.

Today each variant table, such as kText and kPicture in the asteroids screen and the similar tables in the maze, invaders, pool and type screens, spells out its front page as a literal window name. The football screen's return switch and the matchScreenOf family table do the same. In the asteroids screen the constructor, Form_Load and lifeLost all loop over `p < 16` to build, hide, number and reset the ring of targets, and the invaders screen loops over 16 answer labels. Those numbers are really the size of the ring and the match-item limit, but nothing ties them to that meaning.

The exercise-type header already relates exercise types to their windows through windowOf. So I plan to replace each front-page literal with windowOf(ExerciseType::TextMatch), PictureMatch, SoundMatch or PicSound as the case needs. The other route would be a set of named string constants for the front pages. That would just add a second mapping next to the one the exercise types already hold, so I prefer to depend on that existing one. The match-screen names ("frmSoundMatchOut", "frmNewPicOut", "frmSepSoundOut") have no such mapping that I'm sure of, so they stay literal for now.

The variant structs are initialised at namespace scope with designated initialisers, and frontPage takes a const char*. That means windowOf has to return a const char* that lives for the whole program and is usable during static initialisation. It is probably constexpr or returns a pointer into a static table, but I'll check, because otherwise I risk an initialisation-order problem. For the loops I'll use AsteroidsGame::kPlaces for the ring and kMaxMatchItems for the invaders labels, and confirm both equal 16 today. kRing is indexed up to kPlaces, so its size must match. lifeLost still starts at place 1, which is left as it is.

Every file that uses windowOf needs the exercise-type include. The dialogue code in the activity screen also has a hard-coded limit of 7 lines per speaker and its own interleaving loop. I'll route that through DialogueFile::kMaxLines and speakingOrder too, so that speaker names in the too-many-words message come from each turn's name. A test should check that windowOf returns exactly the old strings for each of the four types. It should also check that the front pages in the asteroids variants are unchanged, and that the dialogue lines and their speaker labels keep the same alternating A/B order for uneven speaker counts and for counts outside the allowed range.